The voice list and the voice editor each carry their own copy of the close-event logic: accept when already unloaded, defer during operations, refuse re-entrant questions, ask the user, then release. They should behave identically. Keeping two hand-maintained copies invites drift between the windows.

Today frmVoiceList::closeEvent and frmVoiceEditor::closeEvent each run the same sequence. They accept when m_unloaded is set. Then closeWhenIdle gets a callback that calls unload(). Then they ignore the event while a guard flag is set: m_unloading in the list, m_closing in the editor. Otherwise they set the flag around Form_QueryUnload, ignore on a no, and call Form_Unload and accept on a yes. The list also refuses while banklib::catalogueRunList() is this list. Both unload() methods repeat the same four lines: close m_subWindow if there is one, else close the window itself.

I'll move the sequence into one shared helper next to closeWhenIdle. It takes the unloaded state, the guard flag by reference, the three callbacks, and a "held" bool for the list's catalogue case. It returns which path was taken. The list needs that result, because only a user cancel sets setUnloadCancelled on frmStartup. A put-off or a refusal must not set it. I'll also pull out a small helper for the sub-window-or-self close.

The guard has to be cleared after queryUnload returns. Tests should pin down three things: each of the four outcomes, that formUnload runs only on an accepted answer, and that a re-entrant close while asking is refused, not queried twice.